The desktop services interface can open folders and web addresses, but it has no way to show a desktop notification, for example when a conversion run finishes. Callers need one place to ask for a notification and to learn whether any was actually shown.

Today IDesktopServices has two pure virtual methods, OpenFolder and OpenUrl, and TQtDesktopServices implements both through QDesktopServices. Nothing lets the application raise a freedesktop-style notification. I am adding Notify(title, body), which returns a bool, so callers can fall back to something else when nothing appears. I give it a default body in the interface that ignores its arguments and returns false, and I do not make it pure. That way other implementations, such as test fakes, keep compiling without changes and simply report "not shown".

TQtDesktopServices overrides Notify, but for now the implementation returns false and carries a comment saying it is not yet connected to the notification service. The actual wiring comes later. The logind sleep block is stubbed the same way. Tests should pin down that Notify returns false both from the base default and from the Qt implementation, so callers take their fallback path.